When encoding to an output path that is a symbolic link, the tool should replace the linked file's whole contents and keep the link itself. A link already sitting at the output's working-file name must never be followed, and the file it points to must stay untouched.

The tool probably writes the result to a sibling working file named after the output with a ".mivo-part" suffix and then renames it over the output. Both steps go wrong here. Opening that fixed name follows whatever is already there, so a planted link sends the bytes into an unrelated file. Renaming over "out" replaces the link itself, so the file it points to is never updated. I want to resolve the output path to its final target first. Then I create the working file beside that target exclusively, with a name that cannot collide with an existing entry, and rename it onto the target. That fully replaces stale longer content and leaves the link in place.

The test plants a link at out.mivo-part pointing to a victim, and makes "out" a relative link to a real file that holds 1000 bytes. It then checks five things: encode exits 0, the victim is unchanged, "out" is still a link, the real file holds exactly the encoded "abc", and the directory count. A directory count of 6 pins down that no stray temporaries are left behind.